After a firmware load there is no way to check that the controller's memory really holds the image that was sent. Users want an option in the firmware window to read the memory back once the load ends and compare it with the file, with the first differing address reported if there is one.

Only a normal load can be read back. A load streamed to the boot loader cannot. Today the window cannot tell which kind of load is running, so it cannot offer the check for one and refuse it for the other.

Today FlashLoad holds every primitive for talking to the flash chip. `send` wraps `Protocol::flashInstruction`, reports a failure through `failExchange`, and keeps the first read-back byte in `status_`. The class also has `instruct`, `readStatus`, `busy` (which tests `FlashBusyBit`), `stuck` (which fails with the USB connection's last result), and `waitForProgram`, a status poll bounded by `ProgramBusyPolls`. `programPage` splits the address into three bytes by shifting, and `program` sleeps `length / FlashPageSize` milliseconds after a full page. Both paths call `requestImage`, and it asks the window for `Ask::FirmwareImage{}` without saying whether the image goes to the controller's firmware or to its boot loader.

Verification after a load means a second task that reads the firmware memory back. That task speaks to the same chip with the same command-2 instructions. It has to send an instruction, read status, wait while the chip is busy, and fail the same way when the exchange breaks or the chip never gets ready. The window also has to learn the load mode before the load ends, because a boot-mode load gives nothing to read, and the verify option has to be unticked and disabled then.

I would rather not copy those primitives into the read task or make it derive from FlashLoad. So I'm moving them into a `FlashChip` built from the `TaskContext`. It owns the last status byte and offers `send` (with and without data), `readStatus`, `busy`, `stuck` and `waitUntilReady`. FlashLoad keeps a `chip_` member, and `instruct`, `waitForErase`, `program` and `programPage` forward to it. The erase loop stays in FlashLoad because it reports progress between polls. The address split becomes `flashAddress`, which returns high, middle and low bytes. The per-page pause becomes `pageProgramPause(length)`. Both are things the reader will need to agree with exactly. The poll and settle constants and the status size leave this file, probably for the chip's header, since `waitForErase` still uses `ErasePollInterval`.

For the mode, `requestImage` takes a `LoadMode` and puts it into the request. FlashLoad asks with `LoadMode::Normal` and `streamToBootLoader` asks with `LoadMode::Boot`. The ask's field defaults to Normal, so any code that builds `Ask::FirmwareImage{}` keeps today's meaning. The window reads the mode when it answers. That is the earliest point where it knows the mode, and it comes before any `Finished` report.

The behaviour has to stay the same. A send with no read-back still leaves the status at zero. `stuck` still reports `Protocol::Failure::usb` with the last result, and the ready-wait stays bounded by `ProgramBusyPolls` with no sleep between polls. `pageProgramPause` must give the same `length / FlashPageSize` milliseconds, applied only when the length is at least one page. The page-program instruction must carry the same three address bytes in the same order. The loop still stops at `FlashProgramLimit` or at the end of the granted image. I'm keeping `usb_` in FlashLoad for now and will check whether anything still uses it once the chip owns the exchanges.

Tests should pin three things. The instruction sequence and timing of a normal load stay as they were: write enable, chip erase, erase polls, settle, and page programs with their pauses. A chip that stays busy still ends the load with the USB failure. The image request carries Normal from a flash load and Boot from the boot loader path. On the window side, a Boot request unticks and disables the verify box and changes its text. A Normal request leaves the box as the user set it, and the read-back happens once at the end only when the box is ticked.